The Ansible playbook export handles records with unusable service names worse than the batch script does. When Windows would refuse a name, the playbook leaves the record out but only reports a bare zero-based index. The user cannot tell which record in their file was dropped or why. When every record is unusable, the export still succeeds and produces a play that does nothing.

The playbook export should match the batch script. Each dropped record should be named by its position in the file, with its label and the reason. An export where no record is usable should be refused with a clear message. The caller should also be told how many services were written.

Today `AnsiblePlaybook::write` walks the services and asks `ServiceName::problem` about each name. On any problem it appends the loop index `i` to `leftOut`, a `QList<int>`, and moves on. The rest go to the `PlaybookWriter`. The indices are zero-based positions in the list passed in, so the test currently expects `{0, 2, 3, 4}`. Those numbers say nothing about why a record was dropped. They also need not match the record's place in the user's file if the caller filtered or reordered the list. If nothing survives the filter, the writer still runs over an empty `written` list, and the result is an "ok" playbook with no tasks.

The batch script already words this properly, in the form `record 3 ("X") has no service name`. Since the playbook is meant to behave like the batch script, I want `leftOut` to become a `QStringList` built the same way. Each entry is `ServiceName::recordLabel(position, service)`, a space, then `ServiceName::describe(problem)`. Reusing those helpers keeps the two exports' wording identical, rather than giving the playbook caller indices to format itself. For the position, `write` gains an optional `positions` list holding one 1-based file position per service. When it is missing or too short, the position falls back to `i + 1`. That keeps existing callers working while letting the real caller pass true file positions.

When the filter leaves nothing, I refuse the playbook. The error is a translated sentence saying no record has a name Windows accepts, followed by the per-record lines joined with newlines. `leftOut` is then cleared, so the reasons live only in the error and are not reported twice. The condition is `written.isEmpty() && !services.isEmpty()`. An empty input still gives the existing empty play, and the empty-list test stays meaningful. I also clear `leftOut` when the writer itself refuses, for example on half a surrogate pair, since a refused playbook has nothing to be left out of. A new `serviceCount` field records how many tasks went in. It is set only on success, so the caller can report something like "N services written" without recounting. The loop index becomes `qsizetype`, with explicit `int` conversions at the edges.

Callers of `write` and readers of `leftOut` elsewhere, probably the main window's export code, need a look. They now receive ready-made sentences instead of indices, and should pass the file positions they know. The header comments on `Result` and `write` also need updating to describe the new meaning.

The test's local `runProcess` helper and its `ProcessResult` struct are generic. I am moving them into a shared test header as `ProcessRun`, so other tests that shell out to tools can use the same helper. This file then just includes that header, and the three call sites change only in the type name.

The tests should pin the exact strings. In `unusableNamesAreLeftOut`, five records with an empty name, a good name, a slash, a NUL and an overlong name should give four labelled entries at positions 1, 3, 4 and 5, with the expected wording, and a `serviceCount` of 1. A new `noUsableNameIsRefused` test should pass explicit positions `{4, 9}`. It then checks that those positions appear in the message, that the result is not ok, that the text and `leftOut` are empty, and that the full error text matches.